The intraday chart's right-click menu hard-codes its own texts, including the key hints "21", "23" and "F8". The command table is meant to be the single source of menu texts, so these can drift from the rows. The menu should take its texts and key hints from the command table, with no change to what users see.

Right now onRightButtonUp builds the intraday menu from a local function in an anonymous namespace. That function spells out each label with a tab and its key, like "闪电买入(1)\t21". The settings, drawing and period menus already come from the command table through commandMenu, so the intraday menu is the odd one out. Its texts repeat the rows' texts by hand and can drift from them. It cannot move over as things stand, because a CommandRow has no place to keep a key hint.

I'll give CommandRow an optional hint, defaulting to null so existing rows stay as they are. commandMenu will append a tab and the hint when a row has one. I'll set "21", "23" and "F8" on the three rows that need them, add an id list with None as the separator, and expose intradayMenu(app) beside the other menus. The call site then just passes app. A test should pin the exact five entries, including the separator, and check that each text before the tab matches the row's text.